Two problems come from the person editor. First, Undo from the editor's menu rolls back the data but leaves an open place list showing the old, undone text, while the tool bar's Undo refreshes it. Second, closing the program (or File > Exit) while the editor holds unsaved changes goes on even when the unsaved-work reminder is dismissed or the save it asked for fails. That work is lost. Dismissing the reminder should keep the editor and the program open.

Today the editor's UnDo calls the core's UndoLastChange directly. The main window's Undo does more, because it also refills an open place list, and that method is private. Copying the panel refresh into the editor would duplicate it, so I give the editor host a way to reach the main window's Undo and make that method public. The editor host already carries callbacks for showIndividualList, showMarriageList and searchInternet. When undo is unset, the editor keeps calling UndoLastChange alone. CloseEditor returns void, and RemindUnsaved treats any answer other than Yes as "go on", so a dismissed box counts as No.

I split RemindUnsaved's answers three ways: Yes saves, No drops or leaves, and anything else returns false. CloseEditor returns whether the editor is actually gone, judged by visibility after close(). The main window needs a helper that closes the editor first. Both Form_Unload and the File > Exit item must use it before OfferToSaveWork, so that a "No" to the work-save question cannot run while the editor stays open. The header comments for RemindUnsaved and CloseEditor need the new meanings. The test should run the place-list edit-and-undo cycle through both the tool bar and the editor's UnDo, and check that the list shows the places as they are again.